The memory hog test helper can only take one fixed amount of memory and hold it. There is no way to learn how much memory the machine really gives a program before the kernel stops it, so a test cannot check an offered budget against what is actually there. It needs a mode, `--climb`, that keeps taking memory step by step and reports how much it holds after each step, until it is stopped. The usage text should list every option the helper accepts.

Today `main` reads the MiB count and the flags, probably returns early in some special case, then makes one anonymous private `mmap` of `mebibytes << 20` bytes, fills it with `fill` and prints "holding N MiB". One fixed request either fits or it doesn't, so it only tells a test yes or no. To find the real ceiling I need to take memory in small steps and report after each one. I reuse the MIB argument as the step size. In a loop I map one step, fill it, and add it to a running `held` total. Filling matters because it writes every word, so the pages are really backed. The `--incompressible` choice still applies, which matters where memory is compressed. After each step I print "holding N MiB" with the running total and flush stdout. Flushing means a parent reading line by line sees the last amount reached even if the kernel kills the process without warning.

I prefer separate maps that stay held over one large map or remapping. A single large map gives no figure at all, and unmapping earlier steps would give back what was taken. If `mmap` fails, which is the likely way it stops under strict overcommit, I call `perror` and return 1. The loop never ends normally, so `--wait` and `--touch` do not apply while climbing. A step of zero probably makes `mmap` fail at once, and that is acceptable for a test tool. I also update the usage line to list `--touch` and `--climb`.

Alongside this, the budget keeps half its system reserve while the region is being written. A test should pin that climbing prints one growing line per step. It should also check that the last figure reached is above what the budget offered, so an ask within the offer is not cut short by dips in the figures.